On the value boxes (the spin boxes for gain, frequency and the like), a user working in a locale whose decimal separator is a comma, such as German, cannot use the numeric keypad's decimal key to type a fraction. That key sends ".", which these locales do not read as a decimal point, so "1.5" is not taken as the number typed. The keypad's decimal key should type the locale's own decimal point. A "." typed on the main keyboard should also count as the decimal point, except in locales that group thousands with ".". Typing decimals this way is common, and today it silently fails.

The box's text is read by readTypedNumber. It accepts the keyboard's digits, minus and plus in every locale, but the only decimal point it accepts is locale.decimalPoint(). In a comma locale, "1.5" therefore fails. The "." either takes the path that only marks the text Intermediate, when it is the group separator, or it is refused as Invalid. The box then either goes back to the shown value or never accepts the key. Nothing treats the keypad's decimal key specially, so it always arrives as ".".

I'm fixing this in two places. First, in readTypedNumber, an isPoint test accepts "." as a decimal point beside the locale's own, except where the locale's groupSeparator is "." itself. Without that exception, "1.234" in German would turn from a text that is not read as a number into 1.234, which is ambiguous. Second, the ValueBox template overrides keyPressEvent. When isKeypadDecimal sees Qt::Key_Period with Qt::KeypadModifier, it forwards a copy of the event whose text is the locale's decimalPoint. It keeps the key, modifiers, auto-repeat and count, and carries the copy's accepted state back to the original event. Rewriting the key, instead of just widening the validator, means that in a "." grouping locale the keypad still produces the real decimal comma. The header comments for readTypedNumber and ValueBox need updating to say this.

Tests should type with the keypad modifier into a box under a comma locale and check the committed value and the exact messages sent. They should also check that a plain "." reads as a point where the group separator is not ".", and that in a "." grouping locale "1.234" does not become a fraction. The typing helpers (typeKeys, typeValue, and checkTyped in the EQ section test) need an optional modifiers argument to send keypad keys. The screenshot helpers are being reshaped into saveForLook at the same time, which is unrelated.